On a busy machine the hidden analytics page can still be loading when the app exits. The exit then gives up after 5 seconds, and the events queued just before it, such as install.completed, are lost. The exit should give a slow page more time to finish loading and deliver them, with a hard cap of 10 seconds.

Today the exit's wait for the page task is bounded by exit_limit, 5 seconds by default. A page that never finishes loading gets the same single 5 seconds. The integration test PageThatNeverLoadsEndsAtTheLimit pins this: with a 5 s limit and a server that hangs, release takes at least 4.9 s and nothing is posted. The problem is a page that loads slowly but does complete. It can finish just after that one window closes, so the last events are dropped even though one more short wait would have delivered them.

Rather than just doubling exit_limit, I'm making the exit wait for the task twice, each wait up to exit_limit. That gives a still-loading page up to twice the limit to complete and drain. Each drain is still bounded by 5 s from when the task sees the exit request. A page that never completes is given up after both waits. So this test's lower bound moves to 9.9 s, while staying under kFarLimitSeconds with no events posted. The unit tests move the same way, and one of them should cover a page that completes during the second wait and still delivers the last event.